Loading a binary STL widens every corner coordinate from the file's floats to doubles. This doubles the memory that welding has to hold, sort and move, and large meshes may not fit. Binary corners should stay as floats all the way through welding. The welded result must stay exactly what it is now.

Today ReadStlCorners fills one BigVector<double> for both formats. ReadBinary copies each facet's nine floats into doubles and checks std::isfinite as it goes. Weld then passes that buffer to WeldCorners, whose Corner struct holds three doubles plus padding and sorts on 64-bit keys. For a binary file the widening gains nothing, because the values started as floats.

I keep the parsed corners in a small struct with an ascii double vector and a binary float vector, and only one of them is filled. I add a float overload of WeldCorners. The template Corner, DescKey and Sorter choose 32-bit keys for float, so fewer radix digits are needed, while the arithmetic stays in double. I could have converted to double just before welding, but that brings back the peak memory I am trying to remove.

ReadBinary can now memcpy the corners straight in and find non-finite values by checking for all exponent bits set. The header declaration of Weld and ReadStlCorners has to change with it.

The test has to show that welding floats matches welding the same values as doubles: same points, same corner mapping, same bounds. It should cover jittered copies, a -0, and sizes on both sides of kRadixMin (512) so that the std::sort path and the radix path are both used.